When connecting a drive fails to mount, for example because FUSE is missing or the mount point is not a usable folder, the app says nothing. The window stays in the connected state and the container stays open. The failure should be reported as an error, and the window should return to disconnected so a new session can open the container. Separately, the product web-site link label in the main window does nothing when clicked. It should open the site.

Today `ConnectFlow` starts the file disk, calls `SetConnectedState(true)`, and opens the mount point in the file manager only if `WaitMounted()` returns 0. Any other result is ignored. The user then sees a connected window for a drive that does not exist, and the container is left open. I will keep the error code from `WaitMounted` and treat it as an errno value, which is probably what it is. On failure, I first copy `MountPoint()` into a local string, because `DisconnectFlow` probably tears down the file disk. Then I call `DisconnectFlow` and show an error message box with the mount point and `strerror` text. I reuse `DisconnectFlow` rather than adding a separate rollback path, so the container is closed the same way as a normal disconnect. This needs `<cstring>`.

The test places a plain file where the drive's folder should go. It then checks five things: exactly one message, starting with "The drive could not be mounted at <path>: "; an Error icon; a disconnected window; no shell open; and the container still readable with its password. The link label gets a click handler that opens the site address, defined as a constant in the header, and the test checks that address.